When a competition has not been saved yet, a match group can still open the result dialog or the live view for one of its matches. Results from those dialogs are written to the database as soon as they are confirmed, and that cannot work without a stored competition. I want the group to notice this before any dialog opens and tell the user why. Inside the competition editor it should offer to save the competition right away. Outside an editor it should ask the user to save first. Also, other parts of the editor need to learn when a dialog result has actually been stored.

Today `requestEditor` checks only the row bounds and whether a dialog is already open. `live` checks only that the match's teams are current. Neither looks at whether the competition behind the match has been saved. So a freshly copied or new competition, with no ID, lets a dialog open whose confirmed result has nowhere to go. The fix is one shared check that both entry points call before they create any dialog. The check counts a match as stored when it has a database, a competition, and a `competitionID()` greater than zero.

When that check fails, I look for the enclosing competition editor with `TuMoCompetitionEdit::ofWidget(this)`. If there is none, as when a group editor is used on its own, I can only show an information prompt ending in "Bitte speichern Sie zuerst den Wettkampf." and return false. If there is an editor, I ask a Yes/No question with Yes as the default. On Yes I call `saveAndReport()` and then run the check again, so that a save which reports success but leaves no ID still refuses the dialog. I prefer asking over saving silently: saving writes everything the user has edited, which is more than the one result they meant to enter. Another option would be to disable the controls, but that hides the reason. In `resultInput`, after a successful write, I emit `matchStored(match)` before `forwardResult`, so the editor learns that this match is now in the database. A failed write must not emit it.

Tests should cover the following. A confirmed dialog result emits `matchStored` once, carrying the match as the group now holds it. A failed write emits nothing. For a copy with a new identity and no surrounding editor, `requestEditor` and `live` each give one information prompt, no dialog opens, and the editor stays enabled. A further test, inside a competition editor, should confirm that the unsaved competition is saved before the result dialog opens.